On the main calculator window, a screen reader gives blind users no usable names for the controls. The input boxes, labels, formula pictures, frames and buttons are either silent or read out in a way that fails Chinese-speaking users. Every control on the main window should announce a Chinese name and the right kind of control. Text boxes should also say their unit, and the unit-conversion picture should read out as spoken Chinese. The Form2 test's screen-reader check should grow into the same kind of check. Without this, the calculator cannot be used by ear.

The Form1 test class checks colours and pictures, tab order, Enter behaviour and input justification. Nothing in it asks what assistive technology hears. Form2 already has a test that queries the QAccessibleInterface of its Picture label and compares its name and description. I am renaming that test to controlsReadOutInChinese and extending it with a sweep over all of Form2's controls. Form1 gets the same treatment: a precise per-control check plus a sweep that catches anything left out.

For the precise part I'm using a data-driven test, controlsReadOutInChinese_data. Each row is tagged with the control's object name, so the test body can find the widget with Find<QWidget> on QTest::currentDataTag(). Each row carries the expected role as an int, the accessible Name and the accessible Description. The description defaults to empty, so a control that should have none is also pinned down. The rows cover Frame1 and Frame2 as Grouping, the Label1 through Label9 captions as StaticText, and Image1 through Image4 as Graphic. They also cover Text1, Text2 and Text3 as EditableText and Command1 through Command3 as Button.

The text boxes need descriptions that give the unit in words plus its symbol (欧姆（Ω）, 秒（S）, 微法（μF）). Text3 also says the value is a lower bound. The awkward case is Image4, the capacitance conversion picture. Its name keeps the compact notation with superscripts. Its description spells the powers out as "10 的 3 次方", because a speech engine is unlikely to read superscript digits sensibly. That distinction belongs in the test.

A table only covers the controls I remember to list. So everyControlReadsOutInChinese calls ControlsWithoutChineseName(*form_) and expects an empty QStringList. Form2 calls the same helper. The helper's exact rule still needs a look when I write it: probably it walks the widget's children and reports any whose accessible name is empty or contains no CJK character. Listing failing object names makes a failure self-explanatory. The form code itself has to set accessibleName and accessibleDescription on each widget to match the table.

I'm adding the three new slot declarations next to pictures. The failing cases should point straight at a control: the wrong role, the wrong name, a missing unit, or a stray description on a label. The sweep must fail whenever a new control arrives without a Chinese name.